Several of the kuv tool's test files each define their own helper that puts the tool's path in front of the arguments and runs it, and the copies have already drifted in signature and name. I want one shared way to build and run the kuv command line, so every test launches the tool the same way.

Right now the shared test header has run_program and RunningProgram, but nothing specific to the kuv tool. So one test file defines kuv taking arguments by value and no input. Another defines kuv_arguments plus a kuv that accepts input. The terminal test inserts KUV_TOOL_PATH by hand inside run_on_terminal. These are three slightly different spellings of the same thing, and they differ in whether stdin input can be passed.

I'll put two inline functions next to run_program in the header. The first, kuv_command, takes the vector by value, prepends KUV_TOOL_PATH and returns it. The second, kuv, takes a const reference plus an optional input and calls run_program with kuv_command's result. I keep the builder separate from the runner because the events tests need the bare command line for RunningProgram servers, and run_on_terminal needs a mutable copy for building argv.

Then I'll delete the local copies and rename the kuv_arguments call sites. run_on_terminal can take its arguments by const reference and build from kuv_command's copy. No new test is needed: the existing ones still have to pass unchanged, and that checks the shared path is equivalent.